The customer search dialog (frmNasabahCari) and the savings search dialog (frmTabCari) each build the same picker face by hand. That face is the heading, then a "Cari" row with a centred search box, a "..." button, "Ambil " and "Keluar", and the list underneath. Because the two copies are separate, they can drift apart. Pickers should share one definition of this face so they look and behave alike, and a fix to it lands everywhere at once. No visible change is wanted.

Right now frmNasabahCari's constructor creates lblCari, txtCari (centred, with an object name), cmdCari (fixed at 28 wide), cmdAmbil, cmdKeluar and a ListView. It then arranges them in a QHBoxLayout with a 20-pixel gap before the action buttons, inside a QVBoxLayout under the title and subtitle. frmTabCari has the same block line for line, apart from its own tweak and without the yellow cmdCari line. I'll move this into the shared UI helpers next to titleLabel and buttonRow. The helper takes the dialog, title and subtitle, builds and lays everything out, and returns the widgets in a small struct. Each form then copies them into its existing members, so the rest of its code keeps working. I'm returning pointers instead of adding a base dialog class because the forms already store these members and add their own tweaks afterwards. frmNasabahCari paints cmdCari yellow, and frmTabCari disconnects the header's sortBy. Both tweaks have to run after the helper has built the widgets. The object names must stay exactly as they are, since other code may probably look them up by name.

The helpers header needs a forward declaration of ListView, and the source needs the ListView and QVBoxLayout includes. setFixedSize and the table setup stay where they are in each form. A test should open both dialogs and check that the object names, the centred txtCari, the cmdCari width of 28 and the widget order in the layout are unchanged. It should also confirm that frmTabCari's header no longer sorts.